The benchmark binary measures serialization cases for the bid schemas, and each case reports its time and its allocations per iteration. It has no benchmarks for base64 encoding and decoding, although bid payloads carry long base64 texts. I want base64 benchmarks registered in the same binary. They should report allocations the same way the serialization cases do and respect the same fixed-iterations environment setting, QUORVEL_BENCH_ITERATIONS. That way base64 speed and allocation cost can be tracked alongside everything else.

Right now this file owns the whole measuring path. A local `measure` template reads `allocatedSoFar()` from the counting allocator before and after the timing loop. It stores the difference in allocations and in bytes as the "allocs" and "alloc_bytes" counters, averaged over iterations. Inside `registerCase`, the `add` lambda calls `benchmark::RegisterBenchmark` with a lambda that wraps `measure`. It reads `QUORVEL_BENCH_ITERATIONS` once into a static and pins `Iterations` to `atoll` of it when it is set. All of that is private to this translation unit, so a separate base64 benchmark file would have to copy the template, the env-var handling and the registration boilerplate.

I'd rather not have two copies that can drift, for example in counter names or in how fixed iterations are applied, because those numbers get compared side by side. So I'm moving the measuring and registration into a shared header, `measure.h`, with a `registerMeasured(name, body)` helper. It has to keep the behaviour exactly: the same counter names, kAvgIterations, and fixed iterations from the env var when present. `add` then reduces to building the "name/operation/side" string and calling `registerMeasured`. The `counting_allocator.h` include probably moves into the new header along with `measure`, so I need to check nothing else here still relies on it directly. The base64 cases live in their own file behind `registerBase64Benchmarks()`, which `main` calls after the `registerCase` calls and before `benchmark::Initialize`, as registration must come first.

For correctness of what is being benchmarked, the base64 tests gain a long-text case. It uses 300,000 pseudo-random bytes and the lengths that leave each remainder mod 3. Every length must round-trip, and one bad character ('=', newline, '-', or a high byte) must fail decoding at the first group, the middle, the last full group, and inside the padded group. That pins down the decoder behaviour the benchmarks rely on.